The guarded entry point accepts a string of test actions as part of its interface, which pulls a test-only hook into every installed program. I want the entry point to take generic extra front ends beside the window instead, so the test player lives only in the test build and plugs in like scripting does.

Today run_guarded takes a std::string_view test_actions and passes it, together with the scripting SessionStart, to run_panel. run_panel then plays those actions through ui::play_actions. So the scripted-actions player is linked into every program even though only tests use it, and the guard header carries a parameter that users never need. Since run_panel is moving to a single FrontEnds callback taking a PanelSession&, I'll have run_guarded take a const FrontEnds& defaulting to empty. This header then includes ui/run_panel.h for the type and drops string_view and vector. Inside, I'll combine the caller's front ends with the scripting one into a single callback, calling each only if it is set.

Callers passing test actions, probably the simulator's test main, must now wrap play_actions(session.panel(), session.window(), script) in a lambda. The player itself moves to support/. A test should still drive the real program through the wrapped player, power ON then Exit, and check that the board ends in the safe state. It should also check that scripting still starts when --listen or --record is given together with a test front end.